Appending a line to a results log is slow once the log grows to many megabytes, because every append reads the whole file again to learn its encoding, whether it ends in a line break, and what its last line is. The appended result must still be correct when another program has appended to the file, rewritten it or replaced it in the meantime.

Save and append errors are also unhelpful. A write that runs out of space partway through reports "Unknown error", and a file that cannot be replaced only "is not writable". Users should see the system's actual reason.

Right now `appendLine` checks `QFileInfo::exists` and then calls `scanFileEnd` on every call. That reads the whole file piece by piece to fill in `FileEnd`: size, whether it is valid UTF-8, whether it ends in a break, and the last line. A log that gets one line per result is therefore read in full once per line. Part of the scan has to cover the whole file: the encoding decision probably depends on all the bytes, not just the tail. So reading only the last few hundred bytes is not enough, and I would rather keep the result of one full scan and reuse it.

I'll keep a small per-path table of the `FileEnd` for the file's state after our last append. That state is the device, inode, size, modification time and change time from `stat`. Any write moves the size or the ctime, which no program can set back, and a replaced file has a different inode. Timestamps only advance in clock ticks, though. A rewrite of the same size right after our append could leave all five fields unchanged. So `FileEnd` also keeps the last 256 bytes seen, and a cache hit is confirmed with a `pread` of that many bytes just before the known size. I take the state before scanning, so a change during the scan shows up as a different state next time. After a successful append I only record the new end, built by `endAfter` from the old end and the bytes written, when the size is exactly the old size plus our bytes and the inode has not changed. Otherwise someone else wrote too, and I drop the entry. Any failure drops it as well. `endAfter` has to decode the new line the way `readTextLines` would, including `piSignFromFile`, so that `unlessLast` still compares like for like. The table is guarded by a mutex and simply cleared when it reaches 16 paths.

The error text has one cause in two places. `writeAtomically` and `appendBytes` both check `file.write(bytes) != bytes.size()` and then report `errorString()`. When the disk fills or `RLIMIT_FSIZE` is hit, the write returns a short count with no error set, so the message is "Unknown error". Writing the rest again makes the system fail with a real errno. A shared `writeAll` will loop until everything is written, clear errno before each write, and on a zero or negative return use Qt's message if it has one or errno is zero, otherwise `strerror`. For a failed `QSaveFile` open, `access(W_OK)` gives the reason, such as a read-only filesystem or missing permission, unless the file simply does not exist.

Both paths keep their existing cleanup: `cancelWriting` for the atomic write, and `resize(oldSize)` for the append so a cut-off line never joins the next one. I'll also add a helper that builds the "Datei … konnte nicht gespeichert werden." message followed by the reason. Callers elsewhere probably still need a look to use it.

For tests I need a way to count scans, so I'll add a counter and expose it as `appendFileScans`. One test should show that several appends plus an `unlessLast` with the same last line cost a single scan. It should then cover three outside changes. First, another program appends a line, which must be noticed. Second, the file is rewritten to the same size in Windows-1252 without a final break: the next line must follow in that encoding, on a line of its own. Third, the file is replaced by rename, and it must be judged by its own bytes.

The existing file-size-limit test should expect `strerror(EFBIG)` from both `writeTextLines` and `appendTextLine`. Its directory listing should include hidden files, so that a leftover hidden temporary would be caught.